Today `vesk read` handles yuy2 and yc48 only through the client plug-ins, which copy every frame out. The other formats are read straight from their slots by the tool's own protocol client. That makes the tool slower and inconsistent for the two most common formats, and the plug-ins' copy can't be told apart from the tool's reading. All formats should be read in place by the tool's own client by default. The plug-in path should stay available on request as `--through-plugin`, for yuy2 and yc48 only, so the plug-ins can still be checked. Both paths need end-to-end tests.

Right now `make_frame_reader` picks its reader by format. yuy2 and yc48 go through the plug-in loaded from `options.plugin_directory`, and the other four go through the protocol client. The usage text says the same. In the end-to-end test, the header comment and the `ToolReadY4m` comment reflect this split too: "the built-in client" maps its formats from their slots, and "the plug-ins'" formats from a copy. So the tests only ever exercise the plug-ins for yuy2 and yc48, and the built-in client never reads those two formats.

I want one reading path for every format: the tool's own client, lending frames in their slots. That probably means the client has to learn yuy2 and yc48 layouts where it doesn't yet. That needs a look when I touch the reader. The plug-ins still matter, since they produce the copy an editor's host gets. So instead of dropping them, I keep them behind an opt-in flag. I could have split this into a separate subcommand, or let `--format` name a plug-in variant. But a boolean flag keeps `--format` meaning only the pixel layout, and it composes with `--raw`, `--order` and `--range` without multiplying format names. `--plugins DIR` then only matters with the flag, and the usage line should say so.

The main edge case is asking for `--through-plugin` with a format that has no plug-in. The option parser should reject it after the loop, once the format is known. It should check `find_format(options.format)->client_plugin` for null and report the format's read name along with the two formats the flag takes. It belongs after the `help` check, so `--help` still wins, and before the missing-input check. The `--raw` output of the plug-in path should stay whatever the plug-in delivers, which is what the usage text already describes.

In the test file, each `Case` gets a `through_plugin` field. All existing rows become slot reads. Every yuy2 and yc48 row then runs through the built-in client, which is the new coverage. I add one plug-in row for yuy2 at 118x70 and one for yc48 at 117x71, the sizes off a multiple of 16 that stress row copies. `read_with_tool` inserts `--through-plugin` into the arguments the same way `--raw` is inserted. `case_label` marks plug-in cases with " plugin " between size and order, so the two runs of one format and size stay distinguishable in failure messages. I also need to check that `param_label` gives them distinct gtest names, because duplicate parameter names fail instantiation. The comments at the top and above `ToolReadY4m` get rewritten to describe slots by default and the plug-in's copy with the flag.

The tests should pin down a few things. Every frame equals the host's frame converted as its format says, in every order. That has to hold both raw and as YUV4MPEG2, and for both the slot path and the plug-in path of yuy2 and yc48. A parse-level test that `--through-plugin` with rgb24 or a yv12 format fails with the error message would be worth adding beside the option tests.